The toast that shows server and app messages has two problems. A message that happens to contain HTML-like tags is treated as markup instead of being shown as the characters it contains; an image tag that points at a local file can even get that picture loaded and drawn. Short messages such as "手机号/验证码不能为空" also break onto a second line when they should sit on one line, centred in the window. The toast should draw exactly the text it was given, keep short messages on one centred line, and wrap only long ones inside the window.

The toast is a label-like overlay, and `showMessage` hands it whatever string arrives, often straight from a server response. I expect its text format is left at the label default, where Qt guesses whether the string is rich text. A message containing tags then gets parsed as HTML, so an `<img>` pointing at a local file is read and painted, and the tags themselves vanish from view. The fix is to set the format to `Qt::PlainText` explicitly. I do not want to escape the string before passing it in, because then `text()` would no longer equal what the caller gave, and every other caller would have to remember to escape too.

The wrapping problem probably comes from word wrap being on together with a width chosen from a heuristic, or from CJK text having no spaces, so the label breaks somewhere arbitrary. What I want is to measure the message with the font metrics. If it fits, the contents get its full horizontal advance on one line. Only when it does not fit should the width be capped, at no more than the window width minus 80, and the text wrapped inside that width. The toast must stay horizontally centred within a pixel either way.

There is a state trap here. After a long message has set a capped width and wrapping, the next short message has to be measured from scratch. Otherwise it inherits the old width and height, and a 2 s replacement message ends up oddly sized. The existing behaviour, where a later message replaces the shown one and sits near the top, must keep working.

The tests build their probe markup from a shared markup-probe helper, which the account, version-dialog and toast tests all use. For the toast, a test should check that the format is plain, that `text()` equals the markup, that no red pixels appear (so the local picture is not read), and that the contents are wide enough for every character of the tags. A second test should pin the one-line height (below two line spacings) and the centring for several short login messages, wrapping for a long repeated string, and that a short message shrinks back to one line afterwards.